Exported workbooks carry only the lines. They lose the report's hospital, title and period lines, give counts wrong headings, and are offered under an unhelpful name. Report files need a way to mark heading texts, name the exported file, and caption columns no field heads. Malformed entries must be refused with clear messages.

Today a report file cannot say which texts of its heading tell the hospital, the title or the subject. It also cannot give a file name template or headings for columns that no field heads, such as a group key. The exports therefore have nothing better than the title to go on. I am adding a "describes" member on texts and fields, a top-level "fileName" template, and a section-level "captions" map. The loader has to check each of them the way it already checks other members: reject an unknown describes value and list the allowed ones (hospital, title, subject), and refuse "describes" on elements other than text or field as an unknown key.

The file name is a text template, so an unclosed "{" must fail. The message should name the place, top level: fileName. A caption that is not a text must fail too. A caption keyed "Password" should be refused, because a report file holds no password. The malformed-file test should pin each of these messages to its place, alongside the existing picture and subreport cases.